Several sources in the POS download code do not match the project's formatter style: wrapping and alignment differ from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing. Reviews then show only real edits, not stray reflows.

In DownloadData::findDrive and DownloadData::listUsb, the QMetaObject::invokeMethod calls put the receiver and the opening of the lambda on one line. The formatter puts the lambda on its own line after QCoreApplication::instance(). In startUsbDownload, the askSavePath call for the suggested name is broken inside its argument list. The formatter wants the break after the equals sign, with the whole call on the next line, probably because its column limit is wider than the one the code was wrapped to. None of this changes behaviour. The lambdas still capture self and check it before use, and the empty-path check still resets the download button image.

I only reformat here, and keep semantic edits out of this file so the pass stays easy to review. I don't hand-tune the style, because the output should be exactly what the formatter emits. Other sources need the same pass for trailing-comment alignment and constructor initializer lists. No test can pin down formatting. The check is that the build still passes and that running the formatter again leaves these files untouched.